The logic that reads a dump file for restore sits in an anonymous namespace inside the server's restore code. It splits lines at CR LF, keeps a lone line feed inside its line, and counts lines up front for progress reporting. Because it is private to this file, nothing else can use it and it cannot be tested on its own. Make the line reading and line counting available as a shared, separately testable part of the database layer. Restore behaviour, error handling and progress counts must stay exactly as they are now.

Today the restore code defines two helpers in its anonymous namespace. `LineReader` wraps a binary `ifstream` and builds each logical line from `getline` pieces. A piece that ends in '\r' and was followed by a line feed closes the line. A line feed with no CR before it goes back into the line as '\n' and reading carries on. `countLines` scans the file in 64 KiB blocks, counts CR LF pairs, and adds one more line if any byte comes after the last pair. `Restore` uses the reader for the statements and the count for the `total` passed to the progress callback. Both helpers need a file on disk and are buried in the restore routine, so their edge cases cannot be checked directly. Any other tool that wants to read the same format would have to copy them.

My plan is to move them into their own header, `db/restore_reader.h`, under the names `RestoreLineReader` and `countRestoreLines`. I am adding the prefix because they are leaving the anonymous namespace and a plain `LineReader` would be too general in the project namespace. `Restore` keeps the same calls: construct, `good()`, `next()`, and the up-front count. Only the names change here. The bodies have to move over without any change in behaviour. I also need to check whether `<array>` and `<fstream>` are still needed in this file once the helpers are gone. The new source file and its build entry have to be added as well.

Tests should check that the count and the reader agree, since the progress total depends on that. Cases to cover: an empty file (zero lines), a file with no trailing CR LF, a file ending in exactly CR LF, a lone LF inside a line, and a CR LF split across the 64 KiB block boundary. I also want to pin down the current result for a file that ends in a lone '\n', where the reader returns a line ending in '\n' and the count includes it.